The search results window is hard to use without a mouse or with a screen reader. Its scroll area has no accessible name or description, so a screen reader user does not know what it is or how to use it. A result can only be opened by clicking its heading. I want the results list announced with a name and short instructions, and I want Enter to open the result at the top of the view, just as a click on its heading does. Escape should still close the window.

Today FormKeyDown in TfRezultatiTrazenja handles Escape (it closes the window) and F10 and F5 (passed on to the reader's MainKey). Every other key goes to ScrollByKey on sb2. Enter therefore only scrolls or does nothing, and the only way to open a result is ResultClick, which the heading label's click triggers. I add an Enter and Return branch ahead of the scroll fallback. It finds the result at the top of the view through AnchorOfView().row and calls ResultClick on that row's heading label. I reuse ResultClick rather than write a second open path, so a key press behaves exactly like a click. Heading labels are named "labela" with an odd index, 2*row+1, so I look the label up with FindLabel. Only do this when holding_ is set.

There is one edge case. Above the first heading the anchor row comes back negative, yet the view is still showing the first result. So if found_ is not empty and the scroll value is below rows_.HeadingTop(0), I treat the row as 0. If there are no results, row stays negative and nothing happens. I also need to check that FindLabel returns a live label for a row that may have scrolled away, since AcquireResultLabel makes labels lazily. For the screen reader I install the pane accessibility factory and give sb2 a Serbian accessible name and a description that mentions Enter and Escape. Tests should cover: Enter at the very top opens the first result, Enter mid-list opens the top visible one, Enter with no results does nothing, and Escape still closes the window.